Today the `ports` command lists a USB printer only when its device can be opened at that moment. If another program holds the printer, or the user lacks permission to open its device, the printer drops out of the list. The other printers then get different numbers, and the user sees no reason for the gap. A printer that is present should always be listed with a stable number. Its state (ready, busy, no permission, or cannot open) should be shown in both the text and the JSON output. When it cannot be opened, a helpful explanation should go to the error stream.

Right now RunPorts walks the result of marlinq::ListPorts and prints each entry. In text it writes the kind, the name, some optional fields and vendor:product. In JSON it writes one object per port. The USB side probes each node and leaves out any node that fails to open, so a busy or unpermitted printer never reaches this loop. The enumeration is being changed to keep such printers in sysfs order and to record why the open failed, in ListedPort::openError, with EBUSY and EACCES as the main cases. This command then has to show that state instead of silently printing only the printers that open.

I map openError to a short word: 0 is "ready", EBUSY is "busy", EACCES is "no permission", and anything else is "cannot open". In text output I add the word as an extra tab field only when there is an error, so lines for working printers look exactly as before. In JSON I add a "state" field only for kPortUsb, since only USB fills openError; other kinds would always read "ready" and that would mislead. For the explanation I reuse OpenFailureText from the session code, passing kInterfaceUsb, instead of writing new messages here. That gives the same group hint for permission errors and the same "in use by another program" text that a failed connect already gives. The explanation goes through Complain so stdout stays clean for parsing. This needs the CommonPort header for kInterfaceUsb and <cerrno> for the errno constants.

Tests should set up a fake sysfs with one busy node and one free node. They should check that both stay listed with stable numbers, that the text line ends in "busy", that the JSON carries "state":"busy" and "state":"ready" for USB only, and that the stderr message names the device.